Remote frames reach the screen later and cost more memory than they should. Even the first change after a quiet spell waits a whole frame interval before it goes out. The session also keeps two full-size copies of the remote desktop so it can hand out images that receivers may hold on to. The pacing depends on Qt timers, which can drift.

What is wanted:
- The first change goes out at once.
- Later changes go out at most once per frame interval, measured on a real clock.
- Receivers learn exactly which area changed, without the session keeping extra full-frame copies.

Today `storeFrame` gathers painted areas, and `scheduleFrameDelivery` starts the single-shot `m_frameTimer` for `kFrameIntervalMs` if it is not already running. So every delivery, including the first after an idle period, waits a full interval. `frameReady` carries a `QImage`. To let receivers keep that image while the worker paints on, the session alternates between two images in `m_frames`. It tracks each one's stale area and works out `changedArea` from keys. When things go quiet, `m_spareTimer` drops the second image. That means two desktop-sized buffers plus catch-up copying through `copyArea`, all to support receivers that mostly just redraw the changed part.

I am changing the contract instead of tuning the double buffer. `frameReady` will carry only the changed region. During the emission the session exposes FreeRDP's own buffer through `frame()`, and the worker cannot paint into that buffer meanwhile. Outside the emission, `frame()` is null. Anyone who needs to keep pixels copies them. That removes the second image, the stale regions, `changedArea` and the spare release. A quiet timer takes the spare timer's place so memory freed while the desktop was changing can go back. Since the data is only valid inside the signal, receivers must connect directly, which the header comment will say. The surface and tile code, and its tests, need to move to taking an image plus an area; the rest of the receivers still need a look.

For pacing, I will keep the time of the last delivery, read from an injectable clock that defaults to `steadyClock()`. A change that arrives once the interval has passed since that delivery, or when there has been no delivery yet, goes out at once. Otherwise the timer is started for only the rest of the interval. Paints that arrive while the timer runs just join the waiting region. Measuring on the clock rather than trusting the timer matters because the coarse timers can be several per cent off. A real timer firing early must not produce two frames inside one interval.

The edge cases are these. A paint landing exactly one interval after the last delivery goes out at once, while one landing 1 ms inside it waits for the remaining 1 ms. The first frame, and any frame after a size change, reports the whole image whatever was painted. A dirty area entirely outside the image stores nothing and schedules nothing. A receiver that resizes needs the whole picture again, so `requestFullFrame` must deliver everything, at once when the interval allows. `frameSize` tracks the size of the last frame handed over.

The tests should pin all of this with a hand-moved clock. I will write a data-driven test where each row lists paint times and the expected outcome of each paint: a frame at once, a timer started for a given remainder, or nothing. The rows assume an interval of 50 ms. After the loop, running out the timer (stop it, call `deliverFrame`) must deliver exactly the union of the waiting areas. `frame()` must be null afterwards. The old spare-frame access helper goes away, replaced by the one that runs out the timer. A second test checks the regions carried for the first frame, for a partial paint, for an off-image paint, for a full-frame request and for a size change, together with the pixels seen inside the signal.

The test-server checks can no longer pull an image out of the signal arguments, so `SessionWatch` copies `frame()` in the slot into a `latest` field. The continuous-repaint test loses its timer-event bookkeeping and retry expectations. It instead wraps the steady clock to record when each delivery read the time, and asserts that consecutive deliveries are never closer than `kFrameIntervalMs`.